When a drawing is made while one of an electrode's layers is the work layer, its sheet template (frame lines, points, title notes) lands on that layer. Creating electrode part files then WAVE-links those template lines and points into the part as if they were electrode geometry. Template objects should be left out of every created part. When the template objects cannot be identified, lines and points should be reported as lacking rather than linking a sheet's frame.

Right now create_selected loops over the picked names and calls create_electrode_part for each one. Inside, link_electrode walks the category's layers and carry_over links every point and line it meets with UF_WAVE_create_linked_pt_point or UF_WAVE_create_linked_curve. Nothing separates a drawing template's objects from the user's objects. I am giving carry_over a template_objects set. Objects in the set return 0 and are skipped. When templates->known is false, points and lines are refused and counted as missed, so the part reports them as lacking. Filtering by layer alone would not work, because the template sits on the electrode's own layer.

The templates could be read inside each create_electrode_part call, but in a batch no drawing is made between parts. So in create_selected I read them once from UF_ASSEM_ask_work_part(), pass &templates to each call, and release them after the loop. The release sits after release_list_selection, which the loop's break also reaches. A null templates pointer means "read it yourself", so the tests pass nullptr. The tests should pin three things. A template imported onto layer 101 is not linked. A failed group read leaves the user's point and line out and lists them in lacks. A template that cannot be marked is deleted again.